Run pages built from a script go wrong in three ways. The quit call is placed before the script's last closing brace, so a script that defines functions after main ends inside the wrong function and never quits where it should. A top-level "use strict" stops working because the page's own code comes before it. And a command's records carry whatever line the last line report named, not the line of the statement whose call made the command, which is wrong for loop heads and return statements. Runs should quit at the end of main, keep strict mode, and record the calling statement's line.

Today BuildBody copies the joined script up to plan.lastBrace, the last `}` the walker takes, drops the white space before it and adds a tail of ToolQuit, the brace and a newline. So the quit always goes in front of the textually last brace. When main comes first and helper functions follow it, that brace closes a helper, and ToolQuit ends up inside the helper. Everything after lastBrace is dropped, and the line table adds two entries for "ToolQuit(); and the brace" and one for the end of the text.

I want the quit anchored to main's own closing brace, falling back to lastBrace only when there is no main. So the quit becomes one more insertion at quitAt, made inside the copy loop, and the loop runs over the whole text. The rest of the script, including the real brace, is copied as written. Keeping the white space trimming means skipping the characters from blankFrom up to quitAt instead of chopping the body afterwards. The quit text is appended with `from` set to quitAt, so its page lines map to the brace's script line without any special entries. With no brace at all, quitAt is -1, nothing is inserted and nothing is skipped, so an unclosed script still goes to the engine as written and the engine reports where it breaks. The walker has to supply mainEnd. I'd rather take it from the walker than search the text for main here, because the walker already follows functions and blocks.

Strict mode is the second case. The walker now counts program-level string statements as directives and sets plan.strict when one of them is "use strict". A directive only works as the first statement of its script element, and the page puts its own code in front of the body. When the script is strict, I open the body by closing the current script element and opening a new one, so the directives come first in a fresh element. That emitted text counts as not the script's own and maps to offset 0. Compose and the page header still need a look, to be sure the split element works there.

The bodyLines rule gets simpler. The body now always ends with a newline. I map every engine line start except the last through `from`, with `end` appended so a start at the body's end has an entry, and then add one entry for where the engine finds the end of the text: the script's last line that holds code. That is the closing line the brace-less case used before, but it now comes from one code path.

Third, statementLines. Per script line I record the first line of the statement that covers it. Where statements nest, the highest first line wins, which is the innermost one that starts latest. The walker has to produce plan.statements as begin and end ranges. PageLineTable takes the list with an empty default, so other callers keep building. On the dialog side, OnClick walks the call stack's page lines, skips frames that map to no script line (library code), and sets curLine from the first frame that does. LINE commands are left alone, since those are the reports themselves.

Tests should check several things. A script with a function after main has ToolQuit before main's brace, and the helper follows intact. A script without main still quits before its last brace. A script whose braces do not close gets no quit. A strict script starts with the element split. bodyLines has one entry per body line plus the closing one. A call on the continuation line of a statement that spans several lines, or in a for head, maps to the statement's first line.